The counted loops that draw the form are written twice. The resize handler keeps its own loop for tiling the background from 0 with a given step, and the painting code keeps another for counting grid rows from 1. Both copies carry the same bound, trap, 16-bit counter and overflow logic. I want one shared counted-loop helper in the runtime so a fix to this logic lands everywhere at once.

Right now frmEuro::Form_Resize has a local forStep that takes a for-line, a next-line, a 16-bit step, a bound and a body. It works out the inclusive upper bound under the for-line's trap and starts the counter at 0. It advances with rt::Add16 under the next-line's trap and stops if that advance fails, which happens past 32767. The painting code has forRows, which is the same thing except the start is fixed at 1 and the step at 1. The only real differences are the first value and the step, so I am moving a single forLoop into namespace rt next to Trap, taking `first` and `step` explicitly. The resize handler then passes 0 and the tile height or width. The row loops pass 1 and 1. I prefer this over keeping forRows as a thin wrapper because the call sites stay readable with two extra literals.

The shared header now needs runtime/Numbers.h for Add16. Inside rt the call becomes plain Add16. The behaviour has to stay the same. A bound that fails skips the body entirely. A bound below `first` runs zero passes. A counter that overflows ends the loop without running the body again. A cancel that leaves the procedure stops it through t.running(). A test should check both start values, an empty range, and the overflow stop near 32767 with a large step.